The keychain library pulls the desktop keyring (Secret Service) client into every program that links it, because the user's store is built inside the library and calls the Secret Service directly. The privileged helper has no desktop session and only needs the owner-only System file store, yet it still has to link the keyring client. I want the user's store to come from a separate part of the platform code, so the helper no longer links a keyring client. The user's store must behave exactly as it does now, and the desktop keyring tests must keep passing against it.

Today `Store::user()` builds a store from the user keychain path with a `desktopKeyring` flag set to true. `Store::desktopFind` and `migrateToKeyring` call `secret_service::reachable` and `secret_service::store` directly, so the keychain sources depend on `secret_service.h`. That dependency is the whole problem. The System store never touches the keyring, but any program that links the keychain library, including the helper, still links the keyring code.

The constructor with a bool hints at an easy fix: keep the flag and hide the Secret Service calls behind a build switch or a weak symbol. I'd rather invert the dependency. The keychain library gets an abstract `Keyring` with `reachable`, `find`, `store` and `remove`, and `Store` takes a `std::shared_ptr<const Keyring>`. A null keyring gives a plain file store, and `usesDesktopKeyring()` becomes `keyring_ != nullptr`. `migrateToKeyring` and `desktopFind` go through that object. The Secret Service implementation moves to `platform/keyring`, together with a factory, `keyring::userStore()`, that builds the user's store over the desktop keyring. `Store::user()` goes away, so any caller left behind fails to compile instead of quietly dropping to the file. The header comment should say the user's store lives in its own library, and why.

In this test file I remove every use of `Store::user()` and call `keyring::userStore()` instead. That covers the teardown that empties the keyring, the per-kind round trip, the binary-bytes check, the migration test and the newer-file-copy test. The include changes from the keychain's `secret_service.h` to `platform/keyring/user_store.h`, because nothing here calls the Secret Service functions by name any more. `keyringLookup` and `fileStore()` probably come from the desktop keyring fixture. The fallback test does call `reachable`, so it needs the moved `keyring/secret_service.h` and the `keyring::secret_service` namespace. The locked-keyring test needs the same swap. The build target for these tests has to link the new keyring library, and I still need to check the build files for that.

Each call to `keyring::userStore()` makes a fresh `Store` value. That is fine only if the factory is cheap and keeps no per-store state that the tests rely on. The fallback notice is logged once per process and can be reset with `resetFallbackNoticeForTesting`, so it does not depend on store identity. One thing to watch: the `ASSERT_TRUE(user.usesDesktopKeyring())` check now means "a keyring was injected", not "this is the user store". The factory must always inject one, even when no bus is running, so that the fallback path still goes through the keyring's `reachable` and logs its reason.

The tests should pin down behaviour that is unchanged across the split. Every kind is stored, read, replaced and deleted in the keyring. Binary secrets with zero bytes come back byte for byte. File items move into the keyring on first use and leave the file. A newer file copy replaces the older keyring copy. Without a session bus, or when no Secret Service answers, everything stays in the file. A locked keyring loses nothing. Keeping these expectations exactly as they are is what shows the refactor kept the behaviour.